Running a query through the graphical isqlw tool does not give the live experience the other external tools give. The tool writes its results to an output file, often only some time after it starts, so the results pane can sit empty or stale while the tool is still running. I want the output file watched for the whole run and reloaded into the results whenever it changes, including when it is created late. The messages pane should still show the masked command line first and the exit code last. This matters because isqlw users otherwise never see their output.

When the configured execution plan selects ISQLW, the document writes the editor text to the input file, launches isqlw with the server, user, masked password and the input and output file arguments, and reports the exit code in the messages pane. The results pane, though, depends on the output file. The tool fills that file on its own schedule, and nothing follows the file while the process runs. So I want a dedicated watcher that the document owns for the duration of a run. I will expose it as `outputWatch()` so a test can ask whether it `isActive()` and how many `reloads()` it has done.

A plain file-system watcher on the output path is the obvious choice, but it cannot attach to a file that does not exist yet. The tool may create the file only after a delay. So the watch has to cope with the file appearing late: it can poll, or it can watch the directory and then switch to the file. It also has to reload once more when the process finishes, so the final contents are never lost. The output path in settings is relative and may contain spaces, for example "out dir/out.txt". I need to resolve it the same way the tool's working directory does, and never split it on whitespace. The watch must start as soon as `startExec` returns, which is why the test checks `isActive()` right away.

The messages text must keep its exact shape. It starts with "ISQLW  -Sdb1 -d -U -P**** -i in.sql -o out dir/out.txt" followed by CRLF, and it ends with "isqlw ended with exit code 0." followed by CRLF. The results must equal the file verbatim. Here that is "select 1(1 row affected)" plus a newline, because the input file is written without a trailing newline and cat copies it as is. That also checks that I am not adding a newline when I write the input file.

For the test, I put a small shell script named isqlw first on the PATH. It parses -i and -o, waits 0.3 seconds, writes the file, then keeps running for another second. That makes the file appear after launch and change while the process is still alive. I seed the settings through `settings::write`, create the output directory, and wait up to 15000 ms for `isRunning()` to turn false. Then I restore PATH before the assertions, so a failure does not leak into later tests. The test asserts at least one reload rather than an exact count, since the timing of file events varies.